The package fuzz harness checks only the log lines a conversion writes. It never checks the per-record damage that decoding reports, such as a missing end tag, a cut group, foreign bytes or a cut name. Those reports could drift from what the record really contains without anyone noticing. The fuzzer should abort whenever the reported damage for a record disagrees with the record itself.

Today the fuzz entry point runs the conversion into a QuietHost. It then walks the package a second time with PackageScanner and compares each record against the logged lines in host.lines. The host ignores the per-record outcome the conversion reports, so a wrong damage verdict passes silently. I want QuietHost to override RecordDone and keep each RecordOutcome in order. The scan loop can then take the next outcome per record and compare it against damage worked out independently from the scanned record. For that independent view I'll use DamageOf from a damage header.

I compare the four flags one by one rather than relying on an equality operator RecordDamage may not have. If there are more scanned records than outcomes, that is also an abort, just like the existing check on lines. Probably I should also check afterwards that no outcomes are left over. The fuzzer pins this down: any input where the reported damage and the recomputed damage disagree must crash.